The handset simulator can stall, hang up or send bad answers, but it cannot imitate a handset that simply stops reading the line. We want a fault that makes the simulator stop consuming bytes at a chosen step. The client's writes should then back up, so clients can be tested against flow-control stalls. The hang-up message should also fit hang-ups that come outside an object transfer.

Today the Serve loop always calls line.Read, hands the bytes to session.Feed, and acts on kHangUp by dropping the line and printing "hung up in the middle of the object". The session is gaining a hang-up fault that can hit any step, so that text becomes wrong and needs to say only that the line was dropped. The session is also gaining a kHold event, meaning the line must not be read any more. The loop has to honour it: once Feed returns kHold, every later pass calls line.Hold with kIdlePollMs instead of Read. Hold waits without draining the descriptor, so the client's writes fill the buffer.

Stopping with an exit code would be wrong, because the client must see a live but unresponsive line. Hold still notices the client closing its side. The loop still ends on StopRequested or on the once-linger deadline, and once set, the hold flag is never cleared, since Feed is not called again. A test should check that bytes written after the hold stay unread and that a stop request still ends the loop.